The family list beside the steps only offers windows whose captions come from the program's text table. We want to add the exchange-memory map for the BACnet and KNX tables to that list. Its caption is not in the table, so each entry must be able to show a caption from the catalogue of added texts. That caption has to follow the language in use.

Today a FamilyWindow entry carries only an integer `caption` into the text table. The main window's SetFamilyTexts and the access test both read `app.Text(entries[i].caption)` directly. A window this program added, such as the memory map, has no slot in that table, so there is nothing for it to point at. Giving it a fake table number would break the language files. Instead I give the entry an optional `addedCaption` from the `Added` enum. I also add one helper, FamilyCaption, which picks the added text when that is set and falls back to `app.Text(caption)` otherwise. That way the list and the tests cannot disagree about what an entry shows.

The header then needs optional, string and AddedTexts.h. Every caller that builds item text should switch to the helper. The tests should check that each list item equals FamilyCaption. After a language file is applied, they should also check that a changed caption shows for an added entry, through its "ADD." key, as well as for an ordinary entry.